The OK/Cancel confirmation prompt looks like an ordinary question dialog, even though it is used to guard actions that cannot be undone. It should show a warning-style exclamation icon instead, so that users notice the risk before they confirm.

Right now TQtPrompt::OkCancel calls QMessageBox::question, so the dialog shows the question-mark icon and looks the same as the YesNo prompt. OK/Cancel is the confirmation we use before irreversible operations, so the dialog itself should signal danger. Swapping QMessageBox::question for QMessageBox::warning does that. It takes the same parameters: parent from QApplication::activeWindow(), the Title(caption) text, the Ok|Cancel buttons and Ok as the default. Only the icon changes.

I considered building a QMessageBox by hand and setting its icon, but the static warning helper is shorter and matches the style of the other prompts. I am keeping Ok as the default button so keyboard behaviour stays the same, though for destructive actions Cancel could be argued for. The return value still compares against QMessageBox::Ok, so callers need no changes. A short comment will record why this prompt differs. Any test should check that Ok returns true and Cancel or closing the dialog returns false.